The standard-declarations code depends on the render-context interface, and also reaches into the declaration and string-table code. It keeps two near-duplicate loaders: one for a live context and one for RIB readers. The RIB parser and the RiBegin entry point are therefore tied to the writer's concrete types. One loader should serve both callers, and each caller should decide how a name is declared or merely interned. The declaration module should no longer know about contexts.

Today the header pulls in ri/render_context.h so that one loadStandardDeclarations overload can call context.Declare. It saves the echo switch by hand, zeroes it, and restores it afterwards. The second overload, for RIB readers, repeats the same loop but calls declare(…, nullptr, false) or internString directly, so the implementation file also depends on declaration.h and string_table.h. Both loops do the same job: walk the table, get an interned token, and store it in the predefined token. They differ in how a name is turned into a token, and in that only the first holds the echo switch off. So I am replacing both with one loader that takes a callable (name, declaration) → RtToken. RibWriter passes a lambda that calls its own Declare. RibParser passes one that declares when the declaration is present and non-empty, and interns otherwise. I am also moving the save-and-restore of the echo switch into a small guard class, so it is restored on every exit path. The parser's path now runs with echo held off as well, which should be harmless. forEachStandardDeclaration gets the same std::function treatment and drops its void* user argument, so its existing callers still need a look.

To keep the ri entry points from including the writer, RiBegin builds an array-form settings list and calls a factory. That needs a RibWriter constructor taking (n, tokens, parms), with the varargs form forwarding to a shared start. Tests should check that a new RibWriter emits no Declare lines for the standard names. They should check that the echo switch comes back at 1 afterwards. They should also check that the predefined tokens match the interned names under both the writer and the parser.